The settings record holds a count that is read as if it were the vault's own count. At start the vault table's count is set from it, or from the leading records, and then clamped. A stale or damaged value can decide how many vault rows are listed. The vault should work out its own count from its records file and use the stored number only when that file cannot tell. The settings field should plainly be a copy that only the vault writes, so no caller mistakes it for the real count.

Today `LoadVault(VaultCountFrom)` loads the records image and then picks a count. It takes either `Settings().VaultCount()` or `Vault().LeadingRecords()`, clamps it to the whole records in the file, pushes it in with `SetCount`, and writes it back to settings. The test helper `StoredVault` does the same with `SetCount(stored.VaultCount())`. That leaves two places deciding the table's count, and `VaultCount` reads like the authority when it is really a copy kept for earlier builds.

I want the table to own its count. `LoadFileImage` takes the image, an optional stored count and a `FileExists` probe, so the table settles the count itself. `LoadVault` then passes an `std::optional<std::int32_t>`. It records the table's count back into settings only in the places where the records file is known. I could keep the old accessor name and just stop calling `SetCount`, but then the name would still invite readers to treat the settings value as the truth. Renaming the field to `StoredVaultCount`, with a header comment saying only the vault writes it, makes the role clear at every call site. That means updating every user: the settings accessors, `CommitVault`'s save-and-rollback path, the vault and quarantine tests, and the settings window fixture that checks fields it does not own.

In this test file the work is renaming the calls, but both tests still have to pin what they pinned before. The layout test should still show the field landing at its offset little-endian and reading back as 0x01020304. The stale-update reset test should still show that resetting the date, total and size on a first start leaves the stored vault count at 4. One edge in the helper needs care: when the sysdata read returns fewer than `kSize` bytes, it should pass no stored count at all rather than a zeroed one.